Instance tables no longer keep ready-made instance objects; each stored entry now has to be turned into an instance for a given namespace. Reading one instance (and enumerating, modifying or deleting) must keep working against that storage. It must also not copy every property a second time while cutting the result to the client's flags, since that doubles the work on every read.

Right now findStoredInstance looks the key up in the class's InstanceTable, gets back a cimobj::InstancePtr and hands out the raw CIMInstance. readInstance then calls shapeInstance with that instance and its stored path. shapeInstance copies each property it keeps, because the caller still owns the original. The tables now hold StoredInstance entries, and an entry only yields an instance or a path when asked for a namespace name. So I make findStoredInstance return the StoredInstance pointer as-is, with the same status 4/6 handling, and let each caller materialise what it needs. The alternative is to materialise the instance and then shape it by reference. That would build a fresh owned instance and then copy each property it keeps again. Instead I use the shapeInstance overload that takes ownership and moves properties into the result, reading the path from the instance itself.

Other callers have to follow. enumerateInstances and enumerateInstanceNames go through stored.instance or stored.path with space.name. modifyInstance holds the materialised InstancePtr and copies it. deleteInstance recomputes the key from stored->path. A test should check that getInstance and enumeration still return the same properties, qualifiers, class origins and key flags under each flag combination. It should also check that a missing instance still gives status 6 with the same message.